The tuning pane currently opens as a tab behind the FILT settings pane, so it clutters that dock area and competes with the filter settings. It should stay out of the way: hidden at startup, and appearing on the right side only when the user turns it on from the pane list.

In dockPanes, after sizing the FILT settings dock to fit the wider of the two property grids, I currently tabify tuningWnd_ with propertiesWndFilt_ and raise the FILT pane so it stays in front. That means tuning is always present as a tab in the same spot, even though most sessions never use it, and its tab sits next to a pane the user touches constantly. I considered keeping the tabify call and just hiding the dock afterwards. The trouble is that it stays tabbed with FILT, so when it is shown it lands behind that pane rather than on its own. I would rather give it a plain place in the right dock area and hide it immediately. The pane list should then show it there when it is toggled on.

Something to check is that the pane list actually offers tuningWnd_, probably through its toggle action, so users can still reach it. Saved window state may also restore an older tabbed layout. A test should confirm that tuning is hidden after docking, that FILT keeps the width from resizeDocks, and that showing tuning puts it in the right area.